The setup dialog is meant to offer a "Species List" entry that opens the same "Edit Species List" window the main window opens. Right now it opens nothing. When it is used, the list should appear over the setup dialog and respond to input while that dialog is open. Only one species list should ever be open, whichever place it was opened from.

Today onSpeciesList(bool morphLookup) returns early if m_speciesWindow is already set. Otherwise it builds the optional CommonName lookup and creates a SpeciesWindow parented to the main window. Probably SetupDialog gains a speciesListRequested signal from its "Species List" action, and I connect that in the MainWindow constructor next to the other setup-dialog connections. The obvious route is to call onSpeciesList(false) as it stands. But the setup dialog is probably modal, so a window whose parent is the main window would likely sit blocked behind it. Instead I add a QWidget* over parameter, defaulting to nullptr in the header so current callers keep working, and pass over ? over : this as the parent. Parented to the setup dialog, the list is its child, and the dialog's modality no longer blocks it. morphLookup is false on this route, because the setup dialog has no animal to fill a morph into.

Keeping the early return on m_speciesWindow means opening from the main window after the setup dialog adds no second window. The test should trigger actionSetupSpeciesList and check its text, "Species List". It should then find speciesWindow as a child of the setup dialog, check that it lists the species, trigger actionSpeciesList, and confirm that only one speciesWindow exists.